A run that extracts or lists a very large number of package entries keeps every written entry's name, and the whole result log, in memory as ordinary strings. Big runs should not be limited by that memory, and entry naming and listing output must not change.

Today every entry file written during a run is remembered by its file system PathKey in a plain std::unordered_set<std::string>. That type is spelled out in UnwrittenEntryPath's declaration and definition, in ListPackage's header and source, in the batch tool's --list loop, and behind the TWrittenEntries alias. Swapping only the alias would not be enough, because the other signatures name the standard type directly. So I am giving all of them one shared set type, TPathKeySet, in platform/path_key_set.h. It can then probably hold keys more compactly without touching any caller again. The <unordered_set> includes go away wherever they are no longer needed.

The set must still answer membership by PathKey exactly as before. UnwrittenEntryPath relies on the numbered paths 2..m having no gap, and it finds the first free n by doubling and then bisecting, so a wrong answer would pick the wrong name. At the same time the result lines become TResultLines, an alias for TSavedLines, and WriteFileReplacing gains an overload that streams size bytes through a callback. That callback may be called more than once and must write the same bytes each time. Tests should pin down the _n suffixes across several packages, the --list output for several packages, and the saved log's exact bytes.